The public scoreboard wastes space and sometimes shows wrong numbers. When only a few columns are shown on a wide screen, such as position and laps at 1920 pixels, the letters never grow past the fixed largest size, though there is plenty of room. Lap counts with more digits than their column are cut on the left, so 10688 reads as "0688", which misleads the audience. And a bottom row whose text fits is hidden just because its separator line would be cut. The letters should use the room available, counts should show whole, and every row that fits should show.

AjustaTamanoLetra searches for the largest letter size at which the columns' samples fit. It bisects between PrimerTamanoAjuste - 1, taken as fitting, and TamanoMaximo + 1, taken as not fitting, so the answer can never exceed TamanoMaximo. With few columns on a wide screen that upper bound is far below what would fit. I keep the bisection and first widen its bracket: while the current "not fitting" bound actually fits and is still under TamanoTope, it becomes the fitting bound and the other bound doubles. This takes one extra measurement whenever a column is shown, and a few more only in the roomy case. When the sample is empty (no column shown) nothing limits the size, so cabe would keep succeeding. I set that case straight to TamanoMaximo, which the existing "no column" test expects, rather than letting it climb to the cap. The new 1920 case should pin down a size above 72.

The lap count columns, Columnas[4] and Columnas[11], are sized from a sample string whose length is fixed in advance, so a longer count is clipped. Before painting rows, I find the largest Vueltas or VueltasEstimadas over the cars in Lista. If that count has more digits than the sample, I replace both samples with that many nines and run AjustaTamanoLetra(0) again. With the list present, that also redraws the header into imagen, so PintaCapa has to blit imagen again before PintaFilas paints over it. The check only ever grows the samples, so they do not flicker back and forth as counts change. Comparing against column 4's sample is enough because both columns always change together. Adding the columns' width may shrink the letters, which is acceptable.

FilasEnteras subtracts YFila(1) + AltoFila + 7 from the height, so the 7 pixels kept for the separator can hide a row whose text fits. I drop that margin. The clip rectangle in PintaFilas still extends 7 past the last row, and the image edge cuts off what does not fit. The comment there should speak of the row's text, not its separator.

The tests should cover the following. A panel just two pixels taller than two rows' text counts two whole rows and paints ink in the second. Counts of 10688 and 10700 turn both samples into "99999", and each column is at least as wide as "10688" in the row font. The table stays within 1280. The existing bottom-row test is restated in terms of the text bottom rather than the separator, with the blank area clamped to the image height.